On the backup and restore form, the two labels that show the drive path fail when the path is long or written right to left. The "backup is kept at" line and step 5 ("copy the backup folder to …") run past the label's edge and get cut off, so a teacher can't see where the backups are. A right-to-left folder name also pulls the surrounding Chinese caption out of order. The whole path should stay readable and visibly separate from its caption, the step under step 5 should move down to make room, and short paths should look exactly as they do now.

Right now the form builds Label1(0) by joining "排课备份保存位置是：", the native drive root and "/排课备份". It builds Label8(2) by joining "5：将排课备份文件夹复制到:", the drive root and "下。". Both labels stay at their fixed places. The existing test compares those exact strings. Nothing in it checks that the text fits inside the label, and nothing covers a path longer than the injected default.

There are two separate problems. The first is width. A path like "/media/某位老师的移动硬盘/学校资料_2024学年/…" has no blanks, so word wrap has nowhere to break it even when it is on. The label needs wrapping turned on, plus break opportunities inside the path. I plan to add zero-width spaces (U+200B) after the separators so the text can break at natural points without showing anything extra. The second is direction. An Arabic folder name next to Chinese text gets reordered by the bidi algorithm. The menu caption elsewhere is also being changed to wrap the timetable name in first-strong isolate marks (U+2068 … U+2069), so I'll use the same treatment here to stay consistent.

I considered other ways to fit the text: eliding the path, widening the label, shrinking the font, or putting the full path in a tooltip. None of them works well. Eliding hides the part the user actually needs to copy to. Widening is limited by the form. A tooltip is not visible on its own. Wrapping keeps the whole path readable. It only costs height, and the step below absorbs that: Label8(1) should start below Label8(2)'s bottom edge whenever Label8(2) grows. The two path labels themselves must keep their places, which are (60, 540) for Label1(0) and (180, 960) for Label8(2) in twips. For a short path, Label8(1) must stay at (180, 1320) so the layout is unchanged. Steps further down may also need to shift, so I still need to check how the rest of the column is laid out.

On the edge cases: a short path like "/media" must produce no visible change. A long CJK path with underscores and digits must wrap inside the label's width. A right-to-left path must keep "下。" after the closing isolate mark, so the caption's own text stays in its logical place. The marks change the raw label text, so any caller or test that compares that text needs to look past them.

For the tests, I'll add a small helper in this file that strips U+2068, U+2069 and U+200B. The existing caption test then compares the plain text and still pins down the wording and drive. A new data-driven test runs three rows: short, long without blanks, and right to left. Each row checks the following. Label1(0) contains the opening isolate right before the first character of the drive. Label8(2) has the closing isolate right before "下。". Both labels have word wrap on, and the word-wrapped bounding rect of their text, measured with the label's font metrics, fits within their width and height. Their positions equal the twips places. Label8(1) sits below Label8(2). For drives shorter than ten characters, Label8(1) is exactly at its original spot.

The test needs twipsRect, so it must include "platform/units.h". Each row also confirms that no dialog was shown, as the other tests in this file do.